When a print job fails, the print monitor shows only a generic "Printing not completed successfully." box. The reason is lost, for example another program holding the logbook the statistics read, so users cannot tell whether retrying will help. The message should say why the job stopped.

Right now, when pm_printerWorkTerminate receives done as false, it calls Seams::message().show with string 2015 and caption 1005, then closes the dialog as Rejected. The job object pm probably kept the exception that ended the work. I plan to read it through pm->failure(), which returns an exception_ptr. If one is there, I rethrow it, catch it as std::exception, and pass it to CommandFailure::reportAt with the "frmPrintMonitor" tag and string 2015 as the lead line. That way the wording and the layout match how other command failures are reported, and the text isn't assembled by hand here.

Some cases need care. If pm is null, or it holds no failure, the old generic box still has to appear; if the exception is not a std::exception, the rethrow escapes. The header needs the private tellFailure declaration. The test's failed-job row should expect the tagged message followed by the cause, "[9] Subscript out of range", and still one document, because pages already drawn are printed.